A glyph colour on a line of the fonts list is never applied. The line format lets a font name a colour as "#rrggbb" after its character ranges, but the reader treats every '#' as the start of a comment, so the colour is cut off and the font is baked white. The shop's price fonts should be green when the player can pay and red when cash is short, and today they come out white. Colours must survive, comments must still work, and the fonts must be rebaked once the reading is fixed.

Right now readFontList finds the first '#' anywhere in a line and erases from there to the end. Only then does it split the rest into words. The later check for a seven-character word starting with '#' can never match, because no such word is left by that point. So any colour written on a line is dropped without a warning, and the font is baked white. Colours and comments use the same mark, and the comment stripping runs first, so it always wins.

I don't want to drop the '#' comments or pick a new comment mark, because existing lists use them at the start of a line and after content. The rule I'll use is this: a '#' starts a comment only when it begins the line or follows a blank. Even then it is not a comment if its word is exactly '#' plus six hex digits. That word test needs the word's end, which is the next space, tab or '\r'; the '\r' covers lists with Windows line endings. A '#' in column zero is always a comment, even if it looks like a colour, so a commented-out line stays commented out. The colour test itself moves into a helper, isColourWord, that also checks the six characters are hex digits. The old check only looked at the length and the leading '#', and both places now share the helper.

There are a few cases to get right. In "0x41 #e03030   # note", the colour is kept and the note is dropped. In "0x41 # #2a6a2a is in the comment", the lone '#' starts the comment, so the colour inside it is ignored. An indented "   # ..." gives no words and is skipped. A '#' glued to a word, as in "a#b", does not start a comment.

There is a second problem. The baked .rwf and .dds files only count as out of date against the list and the face file. Fonts already baked white would stay white after the fix, since neither of those inputs changes. I'll add context.generator to the sources, so a rebuilt generator bakes the fonts again. That change needs a check of its own that the context actually carries that path.

For tests, a generator test should write a list with a coloured line that has a trailing comment, plus a line whose colour sits inside a comment. It should then check that every inked texel is exactly the colour given, or white for the plain line. A test on the built demo fonts can also check that the price fonts carry the colours from their lines.